The import command has two gaps. It cannot bring in a STEP model that was authored Y-up, so such a model lands with Z pointing the wrong way. When the translator's load check raises warnings about entities, the user cannot list them with their line numbers. Both should be possible from the command line, and the command's help text has to describe them.

The command table entry for import currently lists only `MODEL.step DIR [--partial]`, and its help explains just the two paths and `--partial`. The import command itself is gaining a `--up` option that takes y or z, with z as the default. It is also gaining `--warnings`, which prints each load-check warning on its own line. Without that flag, a single summary note names the first warning and tells the user to pass `--warnings` to see them all. The table is what users read, so its usage string and help text must match the new parsing. Otherwise the options exist but are undocumented, and the usage text here would disagree with the usage error the command throws.

I put the options in the same order as the UsageError message and the header comment: `--up y|z`, then `--partial`, then `--warnings`. For `--up`, the help gives the default and says that y turns a Y-up model so that Z is up. For `--warnings`, it says each entity is listed with its line. I keep the `--partial` line as it is, exit code 3 included. A help-output test should pin down the full usage string for import.